The error block's details area and its toggle misbehave. A short details text still gets a tall scroll area with mostly empty space instead of one fitted to the text. The "Details" toggle is a checkable button, so it looks pushed in while open, and screen readers hear it as checked or unchecked rather than expanded or collapsed. The title is also an extra keyboard tab stop. The details area should be only as tall as its text needs, up to the existing limit, and should scroll past that. It should refit when the block's width changes. The toggle should read as a plain disclosure that announces whether it is expanded. Keyboard focus should skip the title.

Today `ErrorBlock` keeps its expanded state inside the checked state of `disclosure_`, a checkable `QToolButton`. Its `toggled` signal drives `setExpanded`, and `isExpanded` reads `isChecked()`. That has two costs. An auto-raised checkable tool button is drawn sunken while it is checked, so an open "Details" looks like a pressed toggle. Accessibility also reports a checked state, which is the wrong meaning for a disclosure. I want the button to be a plain push control whose click flips the state, and the state itself to live in the widget as `expanded_`.

With `expanded_` as the source of truth, the rest follows. `setError` resets it to false when the block newly appears, where it now calls `setChecked(false)`. It then calls `setExpanded(expanded_ && !details.isEmpty())`. `isExpanded` returns the member, and `setExpanded` stores it before updating the arrow. I also set an accessible description of "Expanded" or "Collapsed" on the button, so a screen reader hears the state with the "Details" name. Once the button is no longer checkable, that description is what carries the state. The arrow type set in the constructor becomes redundant because `setExpanded` sets it. Probably the button is hidden until `setError` runs anyway, but that needs a look.

The sizing problem is in the box variant. There, `detailsArea_` only gets a maximum height of `kDetailsMaxHeight`. A scroll area's size hint has little to do with its content, so the layout gives it roughly that height whatever the text is. Setting a minimum height wouldn't help either. I'll compute the height the details label needs at the viewport's current width with `details_->heightForWidth`, add twice the frame width, and clamp it between 1 and `kDetailsMaxHeight` with `setFixedHeight`. Beyond the limit the text scrolls as before. The vertical scroll bar is always on, so the viewport width doesn't jump when scrolling kicks in, and measuring against the viewport stays stable.

The height depends on the wrap width, so one computation is not enough. I'll refit in `setError` after the text changes, in `setExpanded` when the area becomes visible, and in a new `resizeEvent` override, because a narrower block wraps into more lines. Before the widget is first shown the viewport width may be 0, so I'll floor the width at 1. A later resize will correct the height. I'm relying on the layout having placed the children by the time `resizeEvent` runs, which is probably true but worth confirming. The header needs the `resizeEvent` override, the private `fitDetailsArea`, and the `expanded_` member. For the inline kind there is no scroll area, and the fit function returns early.

Separately, the title currently allows keyboard selection and takes strong focus, so tabbing stops on it. I'll keep it selectable by mouse only and drop the explicit focus policy, so focus goes straight to the toggle. The alert event on the title still announces the error when it appears.

A test should check several things. Short details give an area shorter than `kDetailsMaxHeight`, and long details give exactly the cap. Narrowing the block grows the area for wrapped text. Clicking the toggle flips `isExpanded` and the accessible description. Re-showing the block after hiding it starts collapsed. Empty details hide the toggle and keep the area hidden. The title is not in the tab chain. The screenshot tour's failed download screen with its details open should also show the fitted area.